The mix input page shows each source's level on its edit, fader, bar, on/off button, lamp and value label, but none of those controls changes anything. Dragging a fader, typing a value, stepping or toggling a source does not reach the output's record, the image or the view. Applying a speaker role's default mix does nothing either, and the level edits cannot be moved through from the keyboard.

Users should be able to edit each source's level with any of these controls and see every control agree. Turning a source off and on should bring back its earlier level.

Right now the page is display-only. RefreshChannel locks g_csQueue, fetches the current output's data and reads every source's stored level. ShowLevel then writes that level to the edit, the fader, the meter bar, the on/off check, the lamp bitmap and the value label. ApplyDefaultMix is an empty override, and its comment already says the default levels are meant to go through the page's level editing. The page has no OnCommand or OnMessage, so clicks, slider moves and edit changes on the per-source controls are never handled.

I'll give the page a command handler and a message handler and route every level input through one path. That path puts the level on the source's controls, writes it into the output's record and posts a store message for the image and the view. The posted message carries the output and source together with the level by value, captured at post time. If it read the page's current state when it is handled, a channel switch in between could write the level into the wrong output's record. For that reason RefreshChannel must also keep m_MixNotice.nChannel in step with g_nCurOutCh. I also want a source-selected message and a select request that the page forwards to the view as WM_MIX_SELECT_CHANNEL. I'm numbering these 9052 to 9054, next to the existing ones, and the numbers still need a check against the view's own message IDs.

ShowLevel does too much for a fader that is still being dragged. I'll split it into a value part (edit, fader, meter, label) and an on/off part (check and lamp), and keep ShowLevel as the two together. While the fader moves, the value follows but the on/off state probably should not flicker. The full update happens when the level is committed, and ApplyLevel takes a flag for this. The on/off button works differently. Off saves the current level and sets 0. On restores the saved level, or 100 if the saved level was 0, so a source is never turned "on" at silence. Only the record learns of this toggle and nothing is posted. I need to check that the image stays right under that rule.

Keyboard navigation becomes a ring over the level edits from source 1 to 16 that wraps round. It must skip edits that LayoutForSource has hidden, or focus would land on an invisible control. Committing an edit should clamp the value to 0–100. I must not break the existing rule that a stored level above 100 makes the spin offer to restore the default data. ApplyDefaultMix needs a real body that sets each source's level through the same path for the given output and speaker code.

Tests should cover these cases. Moving a fader updates the edit, meter and label, and after commit also the check and lamp. The record for the right output gets the level even when the output changes before the posted store is handled. Off then on restores the earlier level, and on after a saved 0 gives 100. Navigation wraps from the last shown edit to the first and back. Applying a default mix writes the role's levels.